The half-block picture renderer and the colour header only know the sixteen PC text colours. Graphics output needs the nearest xterm 256-colour entry for any RGB colour. The header should be renamed to fit that wider role, and the renderer should use the shared cursor-move sequence rather than its own copy.

Today `HalfBlockPicture::MoveTo` uses a relative `C` move when it stays on the same row. Otherwise it assembles the absolute position by hand: ESC [, row+1, a semicolon, column+1, then H. `terminal_sequences.hpp` is already included, so I can append `MoveCursor(row, column)` and drop the duplicate. I still need to confirm that `MoveCursor` takes a zero-based row first, then column, and emits exactly that sequence. The `cursorColumn_`/`cursorRow_` bookkeeping stays as it is.

The colour header becomes `terminal_colors.hpp`, so this file and the other includer switch to it. The new RGB-to-256 lookup picks the nearest cube entry one channel at a time and then compares it against the 24-step grey ramp. It never returns 0..15, because users may have changed those. The old brute-force 16-colour table is rebuilt on top of it. A test should check that the table entries still match the full 16..255 search, including how ties resolve. It should also check that an absolute move still produces the same bytes.